The symbol set has no right-pointing arrow. The new shell screens need one: probably a forward or "go" affordance in the action bars, sidebar or done card. So "arrow.right" has to resolve to a drawn outline like the other named symbols instead of coming up empty.

Each symbol here is a function that builds a QPainterPath in a unit square, usually by stroking a polyline. The outlines() table maps names such as "chevron.right" and "ellipsis" to those builders. There is no entry for "arrow.right", so any widget asking for it gets nothing. I will add an arrowRight builder made of two stroked polylines: a horizontal shaft from 0.14 to 0.84 at mid-height, and a head that meets the shaft's end at 0.84, 0.5. Both use a 0.12 stroke, a little thinner than the chevron's 0.14, so the longer shape does not look heavy. Then I register the builder under "arrow.right".

The two strokes overlap where the shaft meets the head. I call simplified() on the combined path so the overlap fills as one solid region and does not show seams or leave holes under the odd-even fill the simplified path uses. A test should check that "arrow.right" is in outlines(), that the path is not empty, and that it stays inside the unit square. The new shell sheet snapshot will probably exercise it as well.